Code outside the reader reaches straight into the reader's internal state. The URL argument code, the accent and \verb handlers and the verbatim environments all do this. They read the current character, the line counter and the token text, and they overwrite the line counter by hand so that a message names an earlier line. As a result, every command that reads its own arguments depends on how the reader stores files, strings and macro frames. Only the reader should own that state. Other code should reach the input through a narrow interface, and message line numbers must come out as they do today.

At present readUrlArgument gets the reader state through a local rd() helper that wraps reader::readerState(). It reads rd().currentChar to skip blanks, to find the opening delimiter, and on every pass of the scanning loop, including the character that follows a backslash. For an unclosed argument, which means end of input, more than one line end, or kUrlScanMax characters scanned, it saves rd().lineCounter, sets it to the line where the argument began, calls reader::report, and then restores it. The accent, \verb and verbatim code follow the same pattern. That makes any change to ReaderState's layout ripple out to every caller.

The header is gaining small inline accessors over theReader: peekChar() for the current character, lineNumber() for the line being read, takeChar() and tokenText(). It also gains a scoped object, MessageLineScope, for reporting at another line. In this file I replace each rd().currentChar with reader::peekChar(), take the starting line from reader::lineNumber(), and delete rd() entirely. I could keep rd() and only rename the fields it touches, but then the file would still hold a mutable reference into the state, which defeats the purpose. The save-set-restore sequence around report becomes a reader::MessageLineScope built with the stored line. That puts the old value back when the scope ends, even on an early exit, and it removes a duplicated pattern that the other files also carry.

The logic itself must not change. That covers the blank and newline skipping, the handling of a '{' opener closed by '}', the escape check against kUrlEscapable, and the three conditions for an unclosed argument. A test should feed a URL argument with no closing delimiter, followed by a blank line or by end of input, starting a few lines in. It should check that the message cites the line where the argument began and that later messages cite the correct current line again.